The entry test source no longer matches the project's formatter. Two case tables are laid out differently from what the formatter produces: the letter-to-pitch table in the EntryRules tests, and the key-sequence table in the test that checks how keys change the pending note. Any formatting check flags this file, and whoever next runs the formatter gets unrelated layout noise mixed into their own edits. The tables should be in the formatter's canonical layout. Every case must stay the same, with the same values in the same order, so nothing the tests check changes.

Two tables in this test file are table-driven arrays of small structs, written as braced initializers with a trailing comma. In the letter-pitch test, the first two rows are aligned as if each cell were only as wide as those rows need. The third row holds wider entries, such as {Treble, 'B', -20, -21} and {Percussion, 'C', 0, 1}, so its columns do not line up with the rows above it. In the keys test, each case sits on its own line. The formatter packs that table two cases to a line instead. Both layouts differ from what the formatter emits, which is why the file shows up as unformatted.

Other sources in the project are getting the same treatment: wrapped constructor initializers, split if/else chains, and a sorted include list. I'm handling this file the same way, by running the formatter over it and keeping its output. I'm not adding a suppression comment around the tables or reflowing them by hand. Hand alignment would drift again on the next formatter run, and a suppression would leave these tables as a permanent exception. For the letter-pitch table, the formatter widens the first two rows so their columns match the third. For the keys table, it pairs the cases two per line and pads the first column so the second column starts at the same place on each line.

The main thing to get right is that no case is lost, reordered or altered. The keys table has ten cases before and must have ten after, each with its keys vector and its seven expected values (duration, dots, emphasis, stacc, size, stem, head) unchanged. Pairing them up makes it easy to drop or swap one by mistake. The letter-pitch table also keeps its eleven cases. The trailing commas stay in both tables, since the formatter uses them to decide on this column layout.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should pass exactly as before. A second formatter run should leave the file untouched, which shows the layout is now stable.